The console's "60 feet" column label stays in Portuguese ("60Pés") whatever language the user picks. Other translated captions elsewhere in the window already come from a central caption table. The label should follow the chosen language when the championship uses a standing start. The launched-start label and the split labels set from the configured sensors must still win, so switching language never hides that information.

Right now `apply` writes lbl60 as either "Vel. Inic" for a launched start or the hard-coded "60Pés". That fixed string is why the caption never changes language. The fix is to keep the launched-start override and take the standing-start text from `CaptionTable::text` for "lbl60" and `state.language`. I keep lbl50m and lbl100m on `orDefault` of the settings, because the configured sensor names come first. I add a comment saying that both the start type and the sensors win over the table. Putting a translation lookup inside every hard-coded branch would only scatter strings again. The caption table already keys on object names, and the countdown button's start/stop captions now come from it too, keyed by state caption rather than object name.

The menu items are being renamed so their object names are the ones the caption table looks them up by. So the jeep toggling here has to move from mnuClassificacao and mnuTemposJeep to Classificao1 and temposJeep1. Otherwise `setEnabled` and `setVisible` would hit names that no longer exist. The display's list of known controls and the tests need the same rename. A test should check that lbl60 shows the table's text for each language on a standing start, and still shows "Vel. Inic" on a launched start. It should also check that jeep mode still disables Classificao1 and shows temposJeep1.